Every racer keeps a per-racer timing record: the section of the last timing point it passed and the race time at that moment. Nothing in the game reads these tables. Only the player's split record is ever shown. The dead tables cost an allocation per race. They also make the reset need a racer count, and AI cars run timing-point checks for no purpose. Drop the unused per-racer timing state so that only the player's splits remain. Keep the player's split behaviour exactly as it is, including after the race finishes.

Right now passTimingPoint runs for the player in updateRaceEntity and, outside guided mode, in the AI branch after applyContacts. Each time a car enters a new segment that carries a section's timing point, it writes that section and s_raceTime into s_timingSection and s_timingTime at the car's m_racerIndex. Only then, for the player, does it call recordPlayerSplit. resetTimingPoints(racers) sizes those two arrays to the racer count and fills them with -1 and 0. As far as I can find, nothing reads either array back, so they are bookkeeping with no consumer. The other statics that are kept but never read now carry a comment saying so. These two I'd rather remove outright, since they cost an allocation and a call per AI car.

The plan is to make passTimingPoint player-only. I drop the bool, delete the two setIntAt writes, and remove the AI call site. resetTimingPoints loses its racer parameter and only builds s_splitTimes and resets the player's lap start and shown markers. The two fields also leave RaceEntityStatics and its RT_REFERENCE_FIELDS list. Every caller of resetTimingPoints(n) has to switch to the no-argument form, which probably includes the race setup as well as the tests. The early returns stay the same: a finished race, an unchanged segment, or a segment with no timing point.

The tests have to stop asserting on s_timingSection and s_timingTime. The guided-race test still covers knock and trigger behaviour without them. For the finished-race case, the split test used to check that s_timingTime stayed at 7100. Instead it should snapshot the whole s_splitTimes array, drive into a timing point, and check that the array is unchanged and s_splitShown is still 0. That pins down that a finished race books nothing.